Request events today (upload progress, download progress, the URL requests made, session tasks created, cURL descriptions) can only be observed through callback handlers. Code written with coroutines and async iteration has no natural way to consume them. Each request should offer these events as async streams with a caller-chosen buffering policy. A stream should end when the request finishes. This should match the response-head streams and awaitable tasks that data and data-stream requests are gaining.

Request exposes its events only through handler slots such as upload and download progress, URL request creation, session task creation and the cURL description. There is no async-stream form of them. Meanwhile DataRequest and DataStreamRequest are gaining httpResponseStream, awaitable tasks and publishers built on platform::AsyncStream and a StreamOf wrapper. The base Request should offer the same shape for its own events. I plan to declare uploadProgressStream, downloadProgressStream, urlRequestStream, urlSessionTaskStream and cURLDescriptionStream on Request. Each takes an AsyncStream BufferingPolicy for its element type and returns a StreamOf of that element.

I forward-declare StreamOf here and keep its definition and these members' implementations in halyard/policies/request_streams.h. That keeps request.h light and avoids a cycle, though it needs the async_stream header for the BufferingPolicy type. The documented contract is that each stream takes over its handler slot for the iteration. A handler set earlier is replaced, and calling the matching handler setter during iteration probably breaks the stream, so the comment must say so. Each stream also ends when the request finishes.

Tests should pin down several behaviours. Progress values should arrive in order. The stream should terminate on finish, including on cancellation or error. A request that is already finished should yield a stream that ends promptly. The buffering policy should drop as specified when the consumer lags.